The recent tutor work left the reference-editor tests, and some of the code they exercise, out of line with the project's formatting style. Several one-line lambdas in the tutor refusal table and one long message assertion run past the line width the rest of the suite keeps to. Nearby tutor code and tests have the same problem. Please bring the tutor-related code and tests back into the house style so a formatting pass leaves them untouched. Every assertion, message text and expected result must stay exactly as it is now.

In the refusals table, each case is an entry with a name, a settings value, a lambda that calls `addTutor` or `editTutor` on the `ReferenceEditor`, and the expected message. The older entries higher up already put the lambda body on its own line inside braces. The seven tutor entries squeeze the whole lambda onto one line, which pushes them past the width the rest of the file keeps. In `TutorsWithTheirUsualAuditorium`, the `EXPECT_EQ` that compares `onlyMessage()` with the "есть в нескольких корпусах" warning is also too long.

I will leave the behaviour alone. Each tutor lambda gets the same layout as its neighbours: the opening brace stays on the lambda line, the `return` goes on an indented line of its own, and the closing brace sits on its own line before the expected-message field. In the long assertion, I will break after `onlyMessage(),` and align the literal under the first argument. I will keep the literal whole, `\r\n` included. Splitting it into adjacent literals would also fit the width, but the message is easier to compare with the production text when it reads as one string.

The same formatting pass also touches other files. In `usualAuditorium` and `deleteTutor`, the `QStringLiteral` concatenations get rewrapped. I need to check there that only the break points move and that no piece of text or its order changes. That matters because the tests compare these strings exactly, with the `\r\n` and the apostrophes around the name. The `findTutor` wrapper in `ReferenceEditor`, and one `rawNumber` assertion in the grid-interaction test, get reflowed the same way.

One neighbouring test file gets more than layout. Its snapshot now also reads `tblTutors`, `tblJob` and `tblTutorOut`, and its change table gains new-tutor, edited-tutor and deleted-tutor cases. I will keep those lambdas in the multi-line style too, so the new entries don't bring the same problem back. The one exception is the deleted-tutor entry, whose one-line lambda differs from the multi-line deleted-group layout already there. Whether that line needs wrapping is something the formatter should settle.

No new test is needed for this file, because the existing cases are the check. Every refusal entry should still produce the same message: "Поле 'Преподаватель' должно быть заполнено", "0 messages", the "уже существует" variants, and the missing-auditorium messages. `TutorsWithTheirUsualAuditorium` should still see the ambiguous-building warning and the unchanged "Петров П.П.|-" row. Running the formatter over the touched files afterwards should produce no further changes.